The track tools window leans on its host in ways that leave it wrong or half-working. Unticking a track's Active box mutes nothing unless whoever builds the window also wires up a mute callback. The Active boxes also keep showing the old pattern's state after the current pattern changes. The min/max note fields show names only when a loaded note-name list is long enough, and otherwise fall back to a bare number. The window should mute tracks in the model by itself, keep its Active boxes in step with the current pattern, and show note bounds in the same form as the step editor.

Today `Track1CheckBoxClick` reads the box, works out `mute`, and passes the write to `ops_.SetTrackMute` only if that function is set. It then calls the display hooks `ShowTrackMute`, `ColorStepLabels` and `UpdateTrackButtons`. So whether a mute takes effect depends on the host filling one field of `TrackRowOps`. A host or test that forgets it gets a box that changes and a model that does not. The form also never hears about pattern switches, so after `SelectedPattern` moves, the Active boxes still describe the old pattern. For note bounds, `ShowBound` uses `ShortNoteName(model_.NoteNames, v)`. That takes a slice of a loaded name string and falls back to the number when the list is missing or an entry is too short.

The cause is that the mute write and the note formatting sit with the caller and the name list when they belong to the model. Model-level setters now exist in the track-settings and pattern-step code, and the picker target code already calls `SetTrackStatus`, `SetTrackData1` and `SetStepNote` straight on the model. I'll do the same here: call `SetTrackMute(model_, p, t, mute)` directly and drop the `SetTrackMute` member from `TrackRowOps`. The other row ops are display or step-editor hooks, so they stay. For note text I'll use `StepNoteName(*v)`, so a bound reads the same way a step note does and no longer depends on `NoteNames`. `ShortNoteName` then has no reason to exist, so anything else still calling it needs a look.

To follow the current pattern, the constructor takes a `Notifications*` and subscribes to `CurrentPatternChanged`. On each change it loops tracks 1 to `kTrackCount` and calls `ShowTrackActive(model_.SelectedPattern, t)`. The pointer may be null so that existing tests and lightweight hosts still work. In that case there is simply no subscription. The handle is kept in a `patternShown_` member so it ends with the form and no callback reaches a dead `this`. Because the parameter is named `notes`, the local `PickerTarget notes` for the note-bound picker clashes with it, so I'll rename it to `noteBounds`.

The click handler returns early while `model_.Updating` is set. I should check whether `ShowTrackActive` sets checkbox state under that guard. If it does not, the refresh could loop back into `Track1CheckBoxClick` and write a mute. Every place that builds `TTrackEditForm` has to pass the new argument. Hosts and tests that set `ops.SetTrackMute` must stop doing so, and the header comment on `TrackRowOps` should now describe the mute display, not the mute routine.

Tests should check three things. Clicking an Active box changes the selected pattern's mute state in the model, with no mute op supplied. Raising `CurrentPatternChanged` after changing `SelectedPattern` updates every box to match the new pattern. Passing null for the notifications still builds a working form. A check that a note bound's text equals `StepNoteName` of the value would fix the display format in place.